When conversations.json cannot be read, it is moved aside and the list starts again from the seed. Every other conversation disappears from the sidebar even though its session file is still there. I want those conversations back: each readable session file becomes a conversation again, named from its first question, oldest first, with unreadable files left untouched. Read and save failures should also reach the user once, saying which file failed and why, and should clear when the file works again. Earlier background saves must never overwrite a later save or a delete. An answer cut off by a crash should simply read as finished. Deleting a conversation that never had a session file should not be logged as an error.

Today, when the list file fails to parse, the manager moves it aside and writes the seeded initial list. The existing test pins exactly that: after the move aside, the list on disk equals the initial list, even though a "mine" session file sits beside it. So a truncated list loses every conversation except the welcome one. The session files hold enough to rebuild the rest: each has its messages, and each message has a question and a creation date. The rebuild goes in the load path, right after the unreadable list is moved aside. The seed stays first and stays latest. Every session file that decodes is appended after it.

For naming I won't trust the name stored inside the session; the test gives every one "🦜 Its own name" on purpose. A recovered conversation is named with a speech-balloon mark followed by its first question. The question is collapsed to one line with simplified(). Its length is counted in graphemes through QTextBoundaryFinder, not bytes, so "à" and emoji are not split. A question too long for a title is cut and ends in "…". A question shorter than kMinimumConversationTitleLength becomes "Untitled", which is why "Hi" and the message-less "mine" both get that name. Order is oldest first by the first message's date. When two questions match, the older conversation keeps the plain name and the later one gets " 2". Each recovered conversation takes its model from the current default settings.

Files that fail to decode, like the half-written "broken" file, are left exactly as they are and logged. Files that are not JSON sessions, like notes.txt, are skipped. The moved-aside list stays, one copy, so the user can still look at it.

Read failures currently just throw FileError from loadSession. I'll keep the throw, but also keep a message per session made of the file path, ": ", and the underlying reason, taken from the nested system_error when there is one. A notification, kSessionFileStateDidChange, carries the sessionID. It fires only when that state changes, so the same failure is told once and a later successful read clears the message and fires again. Saves work the same way through saveError, for both saveSession and saveSessionInBackground. Putting a directory where the session file should be makes the atomic replace fail for any user running the test. The text I expect there, "Is a directory", comes from the system error code, not a hand-written string.

Background saves need a per-session order so that a write queued earlier cannot land after a synchronous save or a delete. I'll number each request and drop a stale write before it lands. A delete must also clear any pending save error, and waitForSaves lets tests settle the queue. An answer saved with finished false, as a crash would leave it, gets finished set in memory on load. The file stays untouched until the next save. Deleting a session file that is already missing is recognized through no_such_file_or_directory. It still logs the message, but below error level.

The tests should pin down the following. Recovery: the truncated list, the names, the order, the model, every recovered session loading, the broken file byte-identical, and exactly one aside copy. The read-error message, its notification firing once, and its clearing. Save errors told once and cleared. Ordering, using forty background saves followed by a sync save and then a delete. The in-memory-only finishing of a cut answer. No error-level lines when deleting a missing file.